Two startup problems remain after a save goes wrong or happens late. A save killed partway leaves half-written files beside the data file and in the runtime folder, and the next start leaves them in place. A brand-new data set first saved only when the program closes is not remembered, so the next start opens empty instead of offering that file. Both should be fixed and covered by tests, since users lose track of their data and stray files pile up.

The existing test for a new data set tied to its file saves it while the program runs, closes, and checks that the next start shows the data. It never puts leftovers from an interrupted save on disk, and it never covers a data set whose only save happens on close. Today `FormCloseQuery` saves settings with `recent`, so a file chosen in the close-time save dialog is probably not what gets remembered. I am having `SaveDataFile` record the tied target in `tiedFile_`, having the close path prefer it, and having `FormCreate` clear save leftovers before opening the remembered file. This file has to pin down both behaviours.

For leftovers, I write `.~tied.den`, `.~tied.den.Xy12ab` and `runtime/zorbel/KPZa1b2c3.tmp` under the sandbox before the restart, then expect none of them to exist once it finishes. That covers the plain temporary name, a suffixed variant, and a stray file in the runtime folder. For the close-time save, I forget the recent file, start empty, add an account, set `saveAs`, turn off `FConfirm`, and close. I then expect `RecentSetting()` to be `closing.den`, and the next start to show that caption and hold the account.

Two tests repeat the same reopen sequence: script a password answer, start with the file, check an account, close without saving. I am moving that into a fixture helper, `ReopenedHoldsAccount`. It also checks `ReadyToRun()` and that the scripted password box was actually consumed, so a reopen that skips the password prompt no longer passes silently.